The odd power series used for the arctangent and inverse hyperbolic tangent style sums is slow at high precision. When the argument is not small, each of the many terms costs a full-precision multiplication, so the work grows with the number of terms times the cost of a big multiplication. I want the same sums (x + x³/3 + x⁵/5 + …, and the alternating version) computed with far fewer full-size multiplications. The results must stay accurate to the working precision, and small arguments must still take the existing shortcut. This matters because these series sit under common elementary functions.

Today OddSeries turns x into a fixed-point integer at a scale chosen from x.Pos(). It squares it once, then loops. Each step multiplies the running power by x² with MulFixed, divides a copy by 2k+1, and adds or subtracts it. The loop stops when FixedNegligible says the quotient fell below the series threshold. The division by a small integer is cheap. The MulFixed on a number the full working width is not, and it happens once per term. For x not far below 1 the term count is roughly proportional to the precision, so the loop is about quadratic in multiplications. That is the bottleneck.

The coefficients 1/(2k+1) are tiny integers, which makes rectangular splitting a good fit. I write the sum as x times a series in z = x². I pick a block length m near √n and precompute z⁰…z^m. Then I run Horner over blocks from the last to the first: multiply the accumulator by z^m, then add the m terms of the block, each a power from the table shifted and divided by a word. That needs about 2√n full multiplications instead of n, and the remaining per-term work is word divisions. Binary splitting does not help here because x is an arbitrary real, not a small rational. Keeping the old loop with shrinking precision would still cost one big multiply per term.

Horner needs the term count before it starts, so I can no longer stop on the first negligible quotient. I estimate it in log2. Log2Abs gives log2 x, and the size of term k is (2k+1)·lx − log2(2k+1). I count while that stays at or above SeriesBits − 1 − Precision, with a small slack. Log2Abs must then be defined before OddSeries. FixedNegligible has no caller left, so I drop it, though I still need to check that nothing else in the project uses it. The header also needs std::deque, std::max and std::floor available, which I still have to confirm.

The powers now sit at a fixed scale f = FixedScale(1, name), because z ≤ 1 and the result is multiplied by x at the end. The old per-x scale is no longer used. Later blocks hold much smaller terms, so scaleOf gives block b a reduced scale. The drop is derived from the block's leading term relative to x, minus a few guard bits, clamped so the scale stays at most f and not below 0. When I pass from one block to the next I shift the accumulator and truncate z^m by a cut of f − fb − 3 bits. That keeps the multiply cheap while leaving guard bits.

Edge cases I have to cover. Tiny x must still take the early XAssign path. n = 1 gives m = 1; the final partial block has length n − blocks·m + 1 and can be exactly one term. The alternating sign has to follow k = bm + i, not the in-block index. Arguments close to 1 give large n, so RuvBreak stays in the power loop and the block loop. The scale arithmetic must never produce a negative shift.

Tests should compare both the alternating and the plain variant against a reference computed at much higher precision. They should do that across several precisions and over arguments from just above the shortcut threshold up to near 1. I would include values where the estimated term count sits right at a boundary, and the case n = 1. Results must agree to the last kept bit in the same way the per-term loop did. They should also confirm that the callers of OddSeries give unchanged outputs.